Log reads are fragile against a misbehaving instrument. One refused large read makes every later read on the connection small. One resend or error message costs the whole sync. A silent instrument costs a time-out for every record left. Correctly framed answers of the wrong size may be used as if they were right. A late answer could be taken for a later request of the same kind. The log read should keep every delivered record exactly the instrument's record and account for every record as fetched or failed. It should give up a silent instrument quickly.

Today a single refused large read switches the session to small reads for the rest of the connection. The existing test in `LargeReadsFallBackToSmallOnesForTheRestOfTheConnection` encodes this by expecting `1 + 10 * n` file reads in the small case: one refused large read, then ten small ones per record. A one-off refusal, though, is more likely a hiccup than a real limit of the instrument. So I want it to take two refusals in a row, each followed by a small read, before reads stay small. That test's expectation becomes `2 + 10 * n`. A new test checks the other side: one resend or one error answer on the parameters (8201), a page (8204) or a file read leaves `session.chunk` at `VUXOD_CHUNK_LARGE` and the read finishes with `VUXOD_OK` and every record fetched.

The more serious worry is pairing. The connection waits for owed answers for twice its 800 ms time-out. An answer arriving later than that must never be matched to a later request of the same kind. If it were, a record could be filled with another slot's bytes. I want a test where the simulator delays one answer by 2500 ms. The delayed answer can be a page of the entry list, the first chunk of a record, or the second chunk of a record. Counting requests from the fault on, parameters come first, pages second and third, and then two reads per record, so positions 3, 4 and 9 cover those cases. The test runs the read with `VUXOD_LOG_KEEP_GOING` and checks several things:
- every delivered record equals `sim.record_bytes(slot)`;
- `fetched + failed == to_fetch`, with at most one failure;
- `to_fetch` is non-zero, because the entry list is read again;
- the chunk stays large, since a lost answer is not a refusal.
A shared helper, `expect_true_records`, holds the record comparison so the later tests can reuse it.

Answers with status 0 but the wrong payload size must be refused outright rather than partly used. The cases that matter:
- v1 record reads (8205) that are empty, short, one byte either side of the expected size, or padded;
- a v2 file read that claims more bytes than it brings;
- an empty or truncated parameter block;
- an empty page, or a page holding four of six entries.
Each must end in `VUXOD_E_ANSWER` at the right step with no records delivered. For record steps every record should count as failed. For the parameter and page steps the read should be tried exactly three times. The simulator needs a fault that cuts or pads one command's answer to an exact size, and an `--answer-size` option to set it from the command line.

Then there is the silent instrument. If the link stays open but nothing answers, a keep-going read would today probably sit out one time-out per remaining record. I would rather give it up after one failed record and one resynchronisation, and return `VUXOD_E_GONE`. The test silences the simulator from inside the record callback after the fifth record. It expects five fetched, one failed, `2 * 5 + 1` file reads and three requests of 8001. This also tells the sync layer a connection is worth reopening. Its `connection_lost` treats `VUXOD_E_GONE` as lost, and it reconnects, checks the serial, and runs another pass that skips what the store holds.

I considered retrying every refusal indefinitely, or never falling back to small reads. Both fail badly against an instrument that really refuses large reads or keeps erroring. Requiring two refusals in a row keeps the fallback and drops the false positive. For late answers, lengthening the wait only moves the problem. The read has to reject an answer that does not belong to the current request, and re-reading the entry list is the honest recovery.

Edge cases worth pinning down: a slow answer during the entry list must not leave a stale list, and a slow second chunk must not splice into the next record. The sync chaos test should run with retries off so that its failure counts stay meaningful.